Over DDS, a service client's first call can be lost. The client starts the call as soon as its request publisher has found a server. At that point its response reader may not yet have found the server's reply writer, and a reply sent before that is dropped. The first request should wait until the reply side is also ready, so the first call gets its answer.

Right now waitForServer polls `publisher.getNumSubscribers() >= 1` up to kServerPolls times, sleeping kServerPollSeconds between polls. It returns as soon as a server's request reader matches, or warns "Cannot find service [%s]." once the polls run out. lookUpService ends by calling it. Nothing checks the response direction, so a server whose reply writer appears later gets the request and answers into a reader that has not yet found that writer. The fix is to let the caller pass an extra readiness predicate, and to keep polling until both the subscriber count and the predicate hold. The predicate belongs to the client, which knows its response reader; ServiceClient can pass a lambda over hasMatchedWriter(). I give the parameter a nullptr default so other callers and the discovery path keep their behaviour. The loop stays bounded by the same poll count. The warning still depends only on the subscriber count, because a server that is present with a slow reply side is not "missing".

lookUpService has to forward the predicate, and its header declaration needs <functional>. A test should use a server whose reply writer is advertised about a second after its request reader. It should check that the call is answered and that no request arrived before the writer existed.